When a PNG picture has a tight memory limit, copying it into a bitmap or putting it on the clipboard still allocates a full-size bitmap of up to 32 bits per pixel. The allocation happens without checking the picture's budget. These copies should fail with the picture's usual out-of-memory error when they don't fit, the same way a resize already does.

Today CopyIntoBitmap flushes GDI, reads the header's width and height, and builds the copy bitmap without consulting the picture's memory budget. SaveToClipboardFormat likewise sizes a TBitmap to Width() by Height() and draws into it unchecked. Other operations such as SetWidth already report EPngOutMemory when the limit is tight. These two paths ignore that limit, even though each one needs roughly width times height times four bytes alongside the picture.

I plan to reserve that amount with core_.TakeMemory, wrapped in Guarded so a failure surfaces as the usual exception class, and hold the returned BudgetShare for the scope of the copy. Reserving first means we fail before any GDI allocation. I compute in uint64_t so large dimensions can't overflow int. In the clipboard path I clamp negative Width()/Height() to zero. A test should give a picture a limit just above MemoryUsed(), expect TBitmap::Assign to fail with EPngOutMemory, then raise the limit and expect the assign to succeed with the right width.